Two places decide whether a value counts as a number in two separate ways: the filter code and the variant comparison used for sorting and keys. Each keeps its own list of number types. They should share one definition so the two cannot drift apart, and so a comparison never treats as a number a type that filtering rejects, or the reverse.

Right now `compareVariants` holds a local `numeric` lambda. It accepts Bool, Int, LongLong, UInt, ULongLong, Double and Float, and when both sides match it compares them as doubles. The filter code has its own `isNumber` that switches on `typeId()` in the same way, but it sits inside an anonymous namespace, so nothing else can reach it. That is probably why the copy was made. If someone later adds a type to one list, for example a short integer type, the two places would quietly disagree on what a number is.

I'll move `isNumber` out of the anonymous namespace and open the namespace just after it, so `compareField` and the other helpers stay internal. Then I'll declare `isNumber` in the filter header with a note that booleans count as numbers. After that, `compareVariants` can call `isNumber` instead of its lambda. This file still needs to include that header; I should check whether it already does.

The null handling stays first, and numbers are still compared as doubles. A test should confirm that a Bool against an Int still compares numerically, and that mixed numeric types such as UInt against Double order correctly.